The set of JSON short escapes (quote, backslash, slash, b, f, n, r, t) is spelled out as its own switch in the full value scanner and again in the quick string check. The two lists could drift apart and accept different strings. They should share one definition, with behaviour unchanged.

The escape step in ValueScanner handles the byte after a backslash. It returns p + 1 for the eight short escape letters. For 'u' it checks four hex digits one by one and calls truncated() at end_ or fail() with "in \\u hexadecimal character escape". Anything else fails with "in string escape code". checkStringQuick repeats the same eight cases in its own switch. I want one predicate, isShortEscape, next to isHexDigit in the detail helpers, and both places should call it. A table or a strchr over a literal would also work. A small switch inlines cleanly, though, and is declared inline like isHexDigit.

Each caller keeps its own \u handling. The scanner still needs its truncation and error positions. The quick check still needs its length test, now end - p >= 6, before it reads p[2..5]. A test should cover each short escape, 'u' with good, bad and cut-short digits, and an unknown letter like 'x' in both paths. The results should stay the same, including the failure messages and where they point.